Bring this file's layout in line with the project's formatter settings, which now allow longer lines. The message-building expression in the `numero` check is still wrapped for the old width, so a format check flags it and unrelated edits pick up reformatting noise.

In `numero`, when the value fails the minimum check, the code throws `ErrorPrograma`. The message is the name, then either " debe ser mayor que " or " no puede ser menor que " depending on `minimoExcluido`, then `textoLimite(minimo)`. That expression is wrapped so the ternary's two branches sit on separate lines. This reflects the narrower width. Under the wider limit the formatter wants a break after the opening parenthesis, with the ternary kept whole on one line. Other files in the project are getting the same reflow, where lines are either joined or rebroken.

I take the formatter's own output rather than choosing a layout by hand. Otherwise the format check fails again on the next run. Nothing about behaviour changes. The condition, both message strings, the `textoLimite` call and the maximum check stay exactly as they are. The existing tests that assert these messages should pass unchanged, and running the formatter over the file afterwards should produce no further edits.